After a run, Label4 shows the new server line, for example "Web Server: Beta/2.0". A screen reader still announces the label's original form text. Labels should be announced by the text they currently show, so users of assistive technology hear the actual result of the check.

When MainWindow builds the form and a control has no accessible_name, it sets one itself. Buttons hosted as TorvelButton are left alone. A Label gets c.text, and other controls get c.name. For a label this fixes the name to its starting text. Qt's accessible interface for a QLabel would otherwise report the label's current text, but the explicit setAccessibleName overrides that. Once the run rewrites Label4, assistive technology still hears the stale words. Updating the accessible name every time the label text is set would also work, but every setter would have to remember to do it. I would rather leave labels out of the fallback altogether, so Qt derives the name from the live text. A label with an explicit accessible_name in the form keeps it.

The window test should check, right after the click, that QAccessible::queryAccessibleInterface on Label4 returns "Web Server: Beta/2.0" as its Name. That pins the live name, not just the visible text.